The application has no way to put a desktop notification on screen, so the app cannot tell the user about things such as a change in its connection while the window sits in the background. It should be able to report such a notice, with a title and a body. A newer notice should replace the one shown before, and the same notice should not pop up again and again. The window description also carries many options that are never varied and only add noise, so it should be cut down to what actually changes.

Today Handlers gives the host page_file, serve, on_start and on_exit_request, and nothing lets the application push anything to the desktop. I am adding a polled watch callback rather than a push call the application makes from any thread. Polling keeps the host in charge of timing and threads: it asks about once a second, between calls, starting once on_start has returned and stopping at the exit request. The call probably lands on the command thread, so the application needs no handle back into the host. The callback returns an optional Notice. The host shows a notice only when it differs from the last one shown, which is why Notice gets a defaulted operator==. Returning none resets that memory, so the same notice can appear again later. If watch is empty, nothing is polled.

The Window struct has fields nobody varies: label, page, centered, resizable, decorated, visible, focused, maximized, fullscreen and always_on_top. I am removing them and documenting the one window's fixed behaviour on the struct instead. The config test's assertions on those fields have to go, and the backend has to hard-code them. app::run takes an optional watch so tests can inject one. The probe reads a notice file and prints "watch TITLE" or "watch none". Its printing can now come from two threads, so print_line needs a lock. Tests should check that a notice appears only when it changes, that the same one shows again after a none, and that polling stops at the exit request.